The definition-XML fuzz target reads only the tests' own definition kind, parse definitions and extraction definitions. Identification definitions ("Dovirizered" elements) are never read, so their read/write/re-read path goes unfuzzed. The target should cover identification definitions too.

Today the target reads a fuzzed document into ENUSA for each kind in kKinds: tqtest::kTestKind, tq::kDefnParse and tq::kDefnExtract. It writes back every definition it reads and reads the written document again. Identification definitions cannot join yet, because the wiring's kKindOps table has a null entry for kDefnIdent. I am giving that slot &kIdentDefnKindOps, so the ident kind now has operations to read and write with. With that in place, I add tq::kDefnIdent to kKinds and update the header comment to name "Dovirizered" elements. I put it after kDefnParse, which does not match the numeric kind order, though nothing depends on that order.

The fuzzer needs seeds that actually contain identification elements. The seed generator now stores the identification tests' locale file as the "ident" seed under "defnxml". That file holds definitions at levels 5, 7 and 8 plus some invalid ones, so both accepted and rejected input get covered. What the target should pin down is that an identification definition round-trips: it is written back and reads the same way again.